The file logger has two problems. First, it appends to whatever the name points at. A FIFO, a device or anything else that is not a plain file gets written to, and opening it can even hang. Second, when the disk fills up partway through a line, the file is left ending in a fragment. The next line, once there is room, is glued onto that fragment, so the log holds a garbled entry. Logging should go only into regular files, and after a failed line every log file should still end with a complete line. Speed should stay close to a bare append.

Today `log_to_file` opens the name with plain `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and formats the line. It then loops on `::write`, retrying on `EINTR` and stopping on any other error. A short write simply advances the pointer and tries again. On a full disk the next write fails, and the bytes already written stay at the end of the file. A return of zero is not handled at all, so the loop would make no progress. Nothing checks the file type either, so a FIFO or device path is opened and written like a log.

For the type, I want the open to go through `OpenRegularFile` from `platform/regular_file.h`, which the settings code now also includes. I pass the open flags without `O_CLOEXEC` and get back the `stat` of what was opened. I still need to confirm that it applies close-on-exec and refuses everything non-regular without blocking. The benchmark now measures a bare loop with an added `fstat` so that the cost of this check can be compared.

For the fragment, I count the bytes that went out, treat a return of zero or less as the end, and cut a partial line off again. The cut reads the offset after our write with `lseek(SEEK_CUR)` and calls `ftruncate` back to `end - done`, but only when `end >= done`. If the cut fails there is nothing more to do, since the disk that refused the line will likely refuse the repair too. The cut is only correct if nobody appended after us, so each line is written under a lock. A single global mutex would make unrelated log files wait on each other. A lock keyed by file name would miss links and different spellings of the same file. So I pick one of 64 mutexes from a hash of `st_ino` and `st_dev`. This only orders threads of this process, and another process appending to the same file between our write and our cut could still lose data. That limit should be stated, not hidden.

Tests should pin down several things. A path that names a FIFO or a directory must return promptly and write nothing. Many threads logging to one file must leave only whole, well-formed lines. A write that runs out of room partway, perhaps simulated with a file-size limit or a small filesystem, must leave the file ending in a complete line. The interleaved benchmark rounds should show the writer staying near the checked bare loop.